Several console dialog test files each define their own 79-character '=' rule and hand-build the same page header: five blank lines, a title, the rule, then a blank line. The duplication is error-prone and tedious to maintain. I want one shared way for tests to build the expected header.

Right now the welcome-page test in this file builds its expected output by concatenating "\n\n\n\n\n", the hello_page_hdr message, a newline, RULE (79 '=' characters), and "\n\n" before the body. The other dialog test files (components, install types, packages report, parameters, product selection) repeat the same pattern, and each defines its own RULE. If the console page layout ever changes, every copy has to be updated by hand.

I'll put a pageHeader(title) helper in a test-support header, tests/support/ConsolePage.h, that returns exactly that prefix, and drop RULE from each file. A shared helper fits better than a shared RULE constant alone, because the surrounding newlines are part of the header too. Each call site has to keep what follows the header unchanged. In groupPage, for example, the body begins straight after the header. In productPage, the leading space before the selected count has to stay. The expected strings must come out byte-for-byte identical, so the existing tests still pin down the layout.